The Python binding layer holds core column logic of its own: parsing decimal text into a scaled value with NaN as the fallback, turning decimals into float64, and copying string bytes. That logic should live with the column code, so that it is reusable and testable without Python and the bindings only convert objects.

Right now take_decimal_list parses each str item with from_str, falls back to D64::nan(), and then calls set_decimal with the scale. The reverse path, decimals(), moves the Vec<D64> into a local, sizes a Vec<double>, and runs to_f64_column. Neither step touches Python, yet both sit in the binding files. I am moving them into the decimal column header as decimal_from_text and decimals_to_f64. That is the same pattern as fill_strings and table_meta_text going to their own layers.

I take the text as an optional string_view, so the binding only has to extract UTF-8. A non-str item, or one whose UTF-8 lookup fails and has its error cleared, then arrives as nullopt and becomes NaN. This matches what happens today. The scale goes in as uint32_t. It should already have passed check_decimal_scale, and the comment says at most 15, so narrowing it is fine. In decimals_to_f64 the input is moved into a local so that the decimals are freed on return, as the scoped block did before.

Tests should cover these cases:
- Missing text gives NaN.
- Text that does not parse gives NaN.
- Valid text gives the value rescaled to the scale.
- An empty column converts to an empty float vector.
- Conversion matches to_f64_column element by element.